The tests for crafted zip directories can only reshape a package in a few ways: changing how many parts it has or claims, and appending a bare end record. The reader's directory checks also need to be tested against archive comments, comments on a directory entry, and an extra end record that claims far more entries than the package holds. These are things real archivers write, or things a crafted file can fake. Byte-level test helpers are wanted so these refusals and acceptances can be pinned down without hand-assembling every archive.

The raw zip helpers already give me ZipField to read a little-endian field, ZipFields to pack fields, and ZipEndRecord and Zip64EndRecords to build records from scratch. What I lack is a way to edit a package that libzip has written. I want to edit it rather than rebuild it, because the tests start from a real package and reshape it.

An end record is 22 bytes. The entry counts sit at offsets 8 and 10, the directory size at 12, its offset at 16 and the comment length at 20. Adding an archive comment means setting that length and appending the bytes.

An entry comment is harder. I find the last central header by walking from the directory offset. Each step is 46 bytes plus the name, extra and comment lengths at offsets 28, 30 and 32. I set that header's comment length, insert the comment just before the end record, and raise the directory size by the comment's length. This assumes the directory runs right up to the end record, which holds for what libzip writes. For a claiming end record, I copy the last 22 bytes and overwrite both counts with the same value, so the copy can be appended after the package.

Both comment helpers first check that the archive ends in an end record with no comment, and throw std::invalid_argument otherwise. That way a misused helper fails the test loudly instead of producing a silently wrong archive.

The tests should pin down a few behaviours:
- A comment, or signature bytes inside one, does not break reading.
- A second end record claiming entries is refused, either for several ends or, when the claims add up past the limit, for claiming more than 100,000 entries.
- The 65,535 entries an attached zip's end record can claim stay below that limit.